With the vivezave post-processing on, a frame that stands out as combed is never swapped for a neighbour. Its combed areas are only rebuilt on the way out. That is right for a 60i title over film, where the combing stays in a band of rows. On an edited stream, though, frames cut out or a crossfade leave orphan fields, and those frames comb across the whole picture. The area repair cannot fix them, so they reach the output combed. I want such frames replaced as they are without post-processing, while title frames keep their picture. Exact pictures must not get fewer.

Today `replace_frame` returns early and `recombine_pair` forces `source = -1` whenever `s.post.enabled` is set, so post mode never swaps a frame. The only detector is `repair_combed_areas`. It counts combed pixels per block into `s.counts` through the `dsp.area_row` loop, gives up if the total is below `limits.area_minimum`, and otherwise rebuilds odd rows. It says nothing about how the combing is spread over the picture, which is the one thing that tells a title band from an orphan field.

I'll pull the counting loop out into a helper in an anonymous namespace that fills the counts and returns the total. `repair_combed_areas` keeps its behaviour through the helper. A new `combed_across` uses the same helper on the same scratch. After the same minimum-total check, it walks the rows of blocks and marks a row combed if any block reaches `area_minimum`. It counts those rows and the runs of consecutive combed rows. It reports "across" if there is more than one run, or if combed rows exceed a third of `blocks_y`. A title is a single band, so it fails both tests. Moving things in a picture are scattered, so they pass.

I considered a single total threshold, but a large title could exceed it, so I use shape, not amount. The post wrapper gets a `combed_across` that is false when post is off. The vivezave code gets a `kept_for_repair` that replaces both `post.enabled` checks, applied to the destination slot in `replace_frame` and to slot `a` in `recombine_pair`. The header comment needs the one-third wording.

The existing title test must still pass. A new test should build a telecined clip with frames cut out at several places and a crossfade at the end. It should check that exact pictures don't drop, and that combed frames and worst excess both go down.